Nothing checks how the main window reacts when the classifier answers. When a stimulation cycle ends, the classifier's result should pick a cell. On the start screen, picking the start cell should show it and then open the main menu. The special answer 1000 should ask for the pause screen. This build has no pause screen, so it should log that the window is absent. I want this path covered end to end with the emulators, so regressions in classifier-driven navigation show up.

The existing tests drive the window through config loading and QML signals, such as manual button presses and pause clicks. None of them feed a classification result back in. The path I care about starts at onNewClassificationData with a QMap<int,int> answer. The window should turn that into a cell choice or a pause request. Right now nothing guards it. I set up a config with the EEG, web and classification emulators all on, plus one scheme with m_HideDialogDelay set to 1 so the chosen-cell dialog clears quickly. I start the window with -debugtab and wait for the start screen to reach STATE_BLINK, so it is actually waiting for a result.

I call the slot through QMetaObject::invokeMethod with a QGenericArgument named "QMap<int,int>". I prefer that to calling the method directly because it also checks that the method can be reached by name. I still need to confirm that onNewClassificationData is declared as a slot or invokable, and that the type name matches what moc records. If not, that declaration has to change too. The map is keyed by 0, and the value is the cell.

The test should pin down two outcomes. First, answer 0 on the start screen ends with WINDOW_MAIN as the current screen. I allow a 6000 ms timeout for the dialog and the transition. Second, answer 1000 from the main menu produces the log line "Окно #18 в этой сборке отсутствует". That is how this build reports the missing pause screen, and I read it through LogTail. I also register the test early in the slot list.